After a large burst of reminder windows opens and then closes, say a few hundred appointments falling due together, the process keeps far more resident memory than it had before the burst. The program already gives free memory back a short delay after the last window goes, but much of what the burst added stays in use. The aim is that a burst, once closed, gives back nearly all it took, so that repeated bursts do not leave the resident size higher each time. The memory benchmark should check this as well.

Today every info row in `ReminderWidget::setupEvent` is a bare `QWidget` holding a `QVBoxLayout`, with a title label and a text label inside it. The destructor arranges, after `kReleaseDelayMs` once the last window has gone, to drop the Xlib request notes and then call `Common::releaseFreeMemory()`. The release does run, but after a big burst the memory does not come back to where it was. The freed widget memory sits in pages that are kept alive by small, long-lived allocations scattered among them, so the allocator cannot return them.

I see two such survivors. The first is the toolkit's per-widget bookkeeping. Every live widget has entries in its widget lists and accessibility tables. These tables grow with the burst and never shrink, and their storage ends up spread over the windows' pages. Each row wrapper widget adds one entry per row per window for no real purpose. The second is the style sheet engine's per-widget cache of matched rules, which keeps its size after the widgets are gone.

For the rows, I drop the wrapper widget. Each row becomes a plain `QVBoxLayout` added with `addLayout` to `m_ui->info`, and both labels are parented to the reminder widget itself. The one visible loss is the margins: a layout installed on a widget takes the widget's style margins, but a nested layout gets none. So I read `PM_LayoutLeftMargin` and the other three margins from the style of `m_ui->image` once, before the loop, and set them on each row layout. The spacing of 4 stays. Another option was to keep the wrappers and try to trim the toolkit's tables, but that means reaching into internals. Not creating the widgets at all is simpler and also saves work on every window.

For the style tables, the only public way I know to clear the cache is to set the application style sheet again to the same value. That makes every widget still open look up its rules anew, which costs something. So I do it only after a real burst. I keep `s_mostOpen`, the highest number of windows open at once, updated in the constructor from `s_widgets.size()`. The new `dropStyleTables()` takes that value and resets it with `std::exchange`. It resets the sheet only if the peak reached `ReminderWidget::kManyWindows` (50), the application is a `QApplication`, and its sheet is not empty. I call it in the delayed release between dropping the Xlib notes and `releaseFreeMemory()`, so the freed cache is returned in the same pass. Resetting the peak on every release, even a small one, means each burst is judged on its own. If the application uses no style sheet, there is nothing cached to drop. If the release callback returns early because windows are open again, the peak carries over to the next release.

Beyond this file, the constant `kManyWindows` goes in the header next to `kReleaseDelayMs`. The object names `infoTitle` and `infoText` stay as they are, but any style rule or test that found the labels through a row widget would now need a look.

The memory benchmark should cover bursts: a few hundred windows at once, closed together, first cold and then again. It should check that a cold burst gives back nearly all it added, that later bursts return the resident size to about where it was before the first, and that a run fails if the release never came. The benchmark currently polls for the release and does not fail when it is missing, so that needs fixing too. The rows' layout margins should also be checked by eye, to confirm the windows look unchanged.